Long or heavy runs against a simulated phone tell us too little. When the component falls behind and drops blocks or reports, the capture file never says so, so gaps look like phone faults. I also want to stop a run after a given number of received frames (--until-frames), to kill the simulated service's process repeatedly during a run (--kill-service-after) and see how often that happened, and to see whether the host's private memory keeps growing over a run (--report-memory). All of this should appear in the capture or the end-of-run summary.

Right now the loop in SessionRun stops only on the duration or a stop request. Its only timed work is the fault schedule and the status output. Drop counters exist on each phone through tvpDropped() and printDropped(), but nothing passes them to the capture. writeSummary receives only the elapsed time, the phones, the recording outcome and the program name, so a run has nowhere to put figures about itself.

For drops, I will add a noteDrops() that looks at every phone and reports only what is new since its last call. It keeps one ByteChannel::Dropped per phone in m_droppedNoted and resizes that vector to the phone count each time. The blocks and bytes are TVP plus print-server, the reports are the TVP frames, and the new amount is the current sum minus what was noted. If anything is new, it writes a comment for that phone's equipment number and calls addDropped when reports were lost. Then it stores the new totals. Working from deltas means calling it on every pass of the loop never counts a drop twice. It also has to run once more after the phones are deactivated and before m_capture.close(), so drops from the final moments still reach the file. The summary separately prints the per-phone totals.

For --until-frames, I need a count of frames received across all phones. receivedFrames() sums tvpFrames and printFrames from each phone's recorder and skips phones that have none. The loop breaks once that count reaches untilFrames, but only when the option is above zero, and --duration still applies. The check runs after the duration check and before the faults are run.

For service kills, the fault plan only gets killServiceAfter when simServer is set, because only the simulated server has a process we can kill. A kill needs a live session, so when the first phone's session comes back, FaultSchedule is told through sessionCameBack() so it can arm the next kill. Other phones coming back do not count. After the loop, the kill count goes into m_figures only if the option was actually used, so the summary line appears only then.

For memory, the first sample needs to come after the session's lasting allocations are done. I take it two seconds after the first phone's readyAt, or after start if there is no ready time. This due time also has to wake the loop, so I merge it with faults.nextDue() when computing the wake time. Once the sample is taken, the due time is cleared. The end sample is taken only if the first one exists, so a run shorter than the warm-up prints no memory line instead of a meaningless one. Each sample stores privateMemoryBytes() together with the frame count, so the summary can show growth over a number of frames. All of these figures go to writeSummary through a new RunFigures argument.

Tests should check the following. A run stops at the requested frame count before its duration. Drop comments in the capture add up to the summary totals, and nothing is counted twice. The drops from the last pass appear before the file closes. The kill line appears only with simServer and a nonzero interval. The memory line is missing for runs shorter than the warm-up and present with sensible frame deltas otherwise.